Popup menus that the program opens itself through its menu-showing helper already start on their first item, so the screen reader speaks the menu as soon as it appears. Other popup menus do not get this: the standard context menu of text fields, which Qt builds, is one of them. Qt leaves popup menus out of the window's accessible tree, so a blind user who opens a text field's context menu hears nothing until pressing Down. Every standalone popup menu should open on its first item. Menus of the menu bar and submenus should keep opening the way Qt opens them.

Today ExecOnFirstItem creates a TFirstItemActive on the stack and installs it on that one menu. It runs exec and then removes the filter. On QEvent::Show, when no action is active yet, the filter posts a Down key press. Qt sets up the items after the Show event, so the posted key lands once the menu is up and makes the first item active. Any menu that does not go through ExecOnFirstItem never gets that key. That includes the QLineEdit/QTextEdit standard context menus, which Qt creates and pops up internally. No per-menu hook can reach them.

So I'll move the filter onto qApp, installed once. I'll call it from both InstallAccessibleMenuItems and ExecOnFirstItem, with a static guard so it is never installed twice. Applied to every QMenu it would also hit menu-bar dropdowns and submenus. There a synthetic Down would either move past an item Qt already made active or open a submenu's first item where the user didn't ask for it. I'll limit it with OwnerOf(menu->menuAction()) == nullptr. A menu whose action belongs to a menu bar or a parent menu is left alone. I still need to check that OwnerOf returns null exactly for a menu that no other widget holds. The activeAction() == nullptr check stays.

Order matters. Application filters run last-installed first. InstallAccessibleMenuItems must therefore install TMenuWatcher first and the first-item filter after it, so the first-item filter runs earlier on each event and the item is already active when the watcher reports the menu. ExecOnFirstItem now only makes sure the filter exists and calls exec. The header comment moves to InstallAccessibleMenuItems. A test should open a text field's context menu and check that its first item is active. It should also check that a menu-bar menu and a submenu open without a forced item.